The name of the hint that announces an open message box, and the separator used inside its value, belong to the desktop window-system code. The engine's accessibility server has to reach into that code to learn what to watch. The two sides agree on a format that neither of them should own. The agreement should live in one neutral place that both sides read from, so the format cannot drift between writer and reader.

Today `kOpenAlertHint` is declared in linux_desktop/open_alert.h, and the unit separator `kSeparator` sits in an anonymous namespace in that module's source. `ServedWindow::Begin` and its destructor name `linux_desktop::kOpenAlertHint` to add and remove the `AlertHintChanged` callback. The engine therefore depends on the window system for what is really the contract between the two. The separator is also private to the writer, even though the reader's format is defined by it.

I am moving both the hint name and the separator into a small header, contract/open_box_hint.h, as `kOpenBoxHint` and `kOpenBoxSeparator`. open_alert.h includes that header, and its source uses the shared names in `AnnounceAlert`, `WithdrawAlert` and `ReadAlert`. The server includes it too and watches `kOpenBoxHint`. I keep the linux_desktop include in the server, probably because it still parses the value through `ReadAlert`. I could leave the constants where they are and only re-export them, but then the engine would still point at the window system. I also have to check that the hint string itself is the one both sides expect, and fix every other user of the old names.

A test should announce a box and check that the callback registered under the shared name fires. It should check that `ReadAlert` gets the fields back, that a separator inside a title is dropped, and that withdrawing gives an empty value.